Unit cases are plain functions, so each case's report identity (its "module::tests::function" name and where it lives in the source) has to be kept in sync by hand, separately from the function. I want a case's name and source location to follow from the one place it is defined. Reports can then point at the function's name exactly, and the name and location cannot drift from the code.

Today a case such as catalog_resolves_tokens_and_pose_text is just a `void` function. Its CaseDescriptor (name, source_file, start/end line and column, run pointer) is probably written out elsewhere. I want the definition site to produce the descriptor itself. A consteval helper, unit_case, takes a defaulted std::source_location::current(), so the location is taken at the call site. A macro opens the definition and declares `function##_case` as `extern constinit const`. That keeps it constant-initialized, free of static-init-order issues, and linkable from wherever the case table is assembled. Runtime self-registration would be heavier and would not give a compile-time descriptor.

The catch is that inside a macro expansion, source_location reports the invocation rather than the function's name. I therefore add the length of the fixed prefix `HARNESS_UNIT_CASE(` plus the module and `, ` to the column. The end column is that column plus the name's length. This only holds if the invocation stays on one line with exactly one space after the comma, and if the compiler reports the invocation's starting column. I state this in the doc comment. The soul_emote and repository test files need the header and the new form. The code that gathers descriptors still needs a look so it uses the `_case` objects. A test should pin down one descriptor's name, its line, and a column span that covers exactly the function name.